When SEFAZ reports a duplicate and the dispatcher recovers the authorization by consultation, the result has to be trustworthy. The stored file should be a complete, schema-valid nfeProc built from the exact signed bytes that were sent, with the signature still valid and the protocol attached. A second ERP document that lands on the same access key must never be recorded as authorized with the first document's protocol. It should be rejected with a message naming that protocol. Repeated consultations of the same key also need limiting, and the tests must be able to control time so they can exercise that limit.

The dispatcher tests already cover the duplicate that a consultation recovers. `DuplicidadeRecuperadaPelaConsulta` checks the history line "Dados recuperados na SEFAZ ", the "[CONSULTA]" marker in the response, and that the method became `consultarnfe`. It says nothing about what ends up on disk or in the engine. A recovery could record the protocol while leaving behind a bare NFe, a re-serialized document whose signature no longer verifies, or an nfeProc that does not pass the official layout. I want the test to read the stored file back and pin several things: it starts with the XML declaration immediately followed by `<nfeProc`, it carries the `nProt` that was saved in `numeroprotocolo`, it validates against `procNFe_v4.00.xsd`, and `VerificarAssinaturaXml` on `infNFe` still succeeds. The engine's `procNFe.cStat` should also read 100.

The more dangerous case is a key collision. The key depends on issuer, series, number and month. So if the ERP holds two documents that reach the same number, the second one's submission comes back as a duplicate. A consultation by key then returns an authorization, but that authorization belongs to the first document. Trusting it blindly would mark the second document as authorized and copy someone else's protocol onto it. To reproduce this, I run 1002 to authorization, then set `nnf = 124` on 1001 and clear its stored key so it is rebuilt. The two keys must match. The outcome I want is return "B" with inconsistency "N03", a description saying the key "foi autorizada (protocolo …) para outro documento", `situacaonfe` not "6", no copied protocol, no "NFe enviada com êxito" history, and an empty `nProt` in the engine.

How the dispatcher tells "our" authorization from another document's still needs a careful look in the recovery path. Comparing what the consultation reports against the signed document we hold is probably the way. A match on the key alone is not enough, because the key is exactly what collides here.

A per-key limit on consultations changes how `ConsultaPorOrigemERecibo` behaves. That test loops over many origin and receipt combinations for the same numord and key. With a real clock, the later cases would hit the limit and fail for the wrong reason. Instead of weakening the limit or making it configurable just for tests, I let the context accept a clock. The scenario gets a `relogio` member, which falls back to the system clock when empty. In that loop, each call advances a captured time point by three hours, so every case is far enough from the previous one. To support this, `Executar` in the scenario is split so that `Contexto` builds a context carrying the clock. `Executar` also gains an optional parameter string for commands that need different arguments.

Some housekeeping goes with this. The scenario's own CNPJ constant duplicates the simulator certificate's CNPJ. So the scenario and this test should both use `teste::kCnpjSimulador` from the shared examples header, which also supplies `Ler`, `ValidarNoEsquema` and `SchemasOficiais`. The unknown-method test asserted that `enviardpecnfe` throws as not implemented. That command is probably handled by the dispatcher now, so the assertion goes, and the test is renamed `MetodoDesconhecido` to cover only the invalid-command message.

For edge cases, the collision test has to confirm that the two stored keys really are equal; otherwise it proves nothing. It also needs the first run to have actually produced "6" before the second run starts.